Pasting tab-separated text into the sheet skips the checks that typed text goes through. Letters can land in a number column with no warning at all. A paste that puts a bad value into any cell should be refused whole, with the same warning as typing, and should change nothing.

Right now CSheetModel::PasteText parses the TSV and calls SetCellText on every unlocked cell it covers. It never consults CheckTyped or the sheet's m_cellCheck, so a paste slips past the number-column rule that typed entry enforces. If I checked each cell as it was written, a refusal partway through would leave a half-applied paste. So I'll pull the walk over pasted cells out into a const helper that takes a callback and stops once the callback returns false. That helper keeps the existing bounds behaviour: it stops at m_rows and m_cols, skips locked cells, and still returns the covered block. PasteText uses it to write. A new CheckPaste uses it in a first pass that runs CheckTyped and then the optional cell check, and returns the first refusal. CSpreadSheet::PasteText calls CheckPaste first. On a refusal it shows the warning box and returns an empty block.

The test pastes "abc" into the number column at row 2. It should expect the numeric warning text, an empty block, and both cells left as they were. A valid follow-up paste should then write and return {1,1,2,1} with no new box.